The VHD, VDI and VHDX info readers each repeat the same steps: open the image file read-only with shared access, then record its length on the shared image reader if one exists. The copies can drift apart. I want one shared behaviour for opening an image and recording its length, so the three readers stay consistent.

Today ReadVhdInfo opens the file with CFile::modeRead | CFile::shareDenyNone and returns true if the open fails. On success it sets imageFileLength on AppState().g_imageReader, but only when that pointer is non-null, and then reads the 512-byte footer through ReadFileAt. ReadVdiInfo and ReadVhdxInfo do the same open-and-record step by hand. The only reason this file includes read_write_interface.h is to touch that one field. I'm moving the open and the length update into a helper that sits next to ReadFileAt, and renaming that shared header to image_file_access.h. The helper returns false when the open fails. I'm not folding the length into ReadFileAt, because the length should be recorded once per open, not on every read.

Each caller still handles failure its own way. The VHD and VDI readers return true. The VHDX reader clears the page and returns false. So the helper only reports success, and each caller keeps its own reaction to failure. The null-reader case has to keep working. A test should check two things: after a successful open, imageFileLength matches the file size when a reader exists, and an unopenable path leaves the reader's length unchanged.